Every window built on the shared WindowChrome frame sets up its content group box and its bottom-row command buttons by hand: the Main window, each topic window, and the chrome's own exit button. Each one repeats the same geometry, font, colour and hover behaviour. I want this defined once in the shared frame, so that the windows cannot drift apart.

Right now Main builds xpgroupbox1 and TopicWindow builds groupBox in identical steps. Each creates an xpgroupbox and reads a Caption, a Song 9 font and colors::WindowBackground. It then moves the box to 120, 480, 7695 x 4335, lowers it under the panels and calls closeMenusOnHover. The bottom buttons follow the same copied pattern: xpcmdbutton1 in both windows and xpcmdbutton2 in the chrome are each created with a caption and a Song 9 font, then moved to Top 4920 at 945 x 300. Only the name, the caption and the Left value (960 or 5520) differ.

I'll add two protected helpers to WindowChrome, one for the content box and one for a bottom button, with the button taking its left position as a parameter. Keeping them protected members works because closeMenusOnHover and the parent widget already belong to the chrome. A free function would need both passed in. With the helpers in place, the callers can drop their designhost, propertybag, colors and fonts includes. The chrome's own file needs xpgroupbox and colors added. Its header only needs a forward declaration of xpgroupbox. A test should check that each box and button still gets the same name, caption, geometry and stacking order, and that hovering the box still closes the menus.